The item round-trip benchmark's HTTP echo baseline is unreliable. Small request/response exchanges over loopback probably stall on Nagle/delayed-ACK interaction, which inflates the echo timings that the quor measurements are compared against. The setup also relies on a readiness wait that may not be available. The baseline should measure actual round-trip cost.

BM_ItemRoundTrip starts an httplib echo server on 127.0.0.1 that returns the PUT body as JSON. A keep-alive httplib::Client talks to it to give a raw HTTP baseline next to the quor numbers. Neither side disables Nagle. With keep-alive and small payloads, a write can wait for the peer's delayed ACK, which probably adds a fixed delay per request and hides the real cost. So I'll call set_tcp_nodelay(true) on both echo and client. Setting it on only one end would still leave the other direction able to stall.

The readiness check currently calls echo.wait_until_ready(). I'll replace it with a loop that polls is_running() and sleeps 1 ms between checks. It is simple, uses only a call httplib::Server already provides, and this httplib version probably lacks wait_until_ready. The loop has no timeout, so if listen_after_bind fails, the benchmark hangs. That is acceptable for a local benchmark.

There is nothing to assert here. I'd check that echo timings drop well below any delayed-ACK interval.